When a reader is opened, the log cannot say which device was actually used: the HID or USB device path, or which COM port. Auto-detection also passes over candidates silently. Callers need the opened device's name for their log, including when the reader's start-up command fails afterward, so that support can tell which device misbehaved.

Today ReaderContext records only the transport number and the device handle. OpenReader reports the transport through selector, but not the path. The HID and USB discovery functions return a device without saying where they found it, and the serial scan only knows the port number. I will give ReaderContext a string field holding the device as the log should name it. OpenReader gets an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. It is cleared at entry and set once a device has opened, before the start-up command runs, so a start-up failure still reports it. "" means nothing opened, or that copying the name ran out of memory.

Discovery fills in the path, and every probe that fails clears ctx.port along with the device, so a stale name never survives. Copying the path into the caller's string can throw bad_alloc. Because only the log reads it, I catch that and leave the string empty rather than fail the open. Tests should cover three cases: an empty port after a failed detection, the found path after a success, and the path being kept when the start-up command fails.